Velmora picks a file's format from its extension alone, and today every ".ogg" file is taken to be Ogg Vorbis. Opus audio, whether named ".opus" or ".ogg", and FLAC, both plain ".flac" and FLAC inside Ogg, are either unknown or handed to the Vorbis reader, which fails on them. ".oga" is not recognised at all. Users with these libraries need their tags shown, and edited where the format allows it. Ogg FLAC tags should at least be readable. Files whose extension several formats share should be told apart by their content.

Right now formatOf lowercases the extension and returns the first table row whose extension list contains it. That is enough while every extension belongs to one format. Once ".ogg" and ".oga" can hold Opus, Ogg FLAC or Vorbis, the extension only narrows the choice. So I give each Format an optional claims check on the opened file. Rows that share an extension are tried in table order, and the first one whose check accepts the file wins. A row with no check takes whatever the others left. That is why Vorbis goes after the Opus and Ogg FLAC rows with no check of its own: it stays the fallback for ".ogg", the same as before.

I could sniff the content inside each reader instead. But then the reader for one format would have to hand off to another, and the table would stop saying which format a file is. Putting the check on the row keeps formatOf the single place that decides.

formatOf opens the file at most once, and only when it first reaches a row that has a check. Files with unshared extensions such as ".mp3" are never opened. If the open fails, every checked row is skipped, the row without a check takes the file, and its reader then reports why the file cannot be read. Ogg FLAC gets no writer, so hasTags() is false for it and the header comment needs to say so. Plain ".opus" and ".flac" need no check.

The Vorbis reader's comment parsing is being reworked alongside this, and I still need to check whether it needs changes of its own. Tests should use a table of their own to pin down these cases:
- which of several content checks wins, following table order;
- falling back to the row without a check;
- an unopenable file going to the unchecked row;
- the extension still being compared without regard to ASCII case.